When a PDF generation run is killed partway, it leaves files behind. These are the converter's work files under java/temporals, copies of the page templates in the java folder, and half-written outputs in the PDF folder. They hold the document's data in plain form and stay there until some later run overwrites them. The next program start should clear them up before anything else runs.

Today nothing tidies up after an interrupted PDF run. The work files named by trabajoDe are the tempN.xml/pdf, tempTotal.pdf and comunicacion.xml files, each possibly with a .part suffix. Those, plus ini_t.xtf, par_t.xtf and imp_t.xtf in the java folder and any *.pdf.part in the PDF folder, stay on disk. The pipeline code now exposes a cleanup routine, LimpiarTrabajoInterrumpido, that removes exactly those names. In main I call it right after the PDF checker is installed and before instalarAnexo, so nothing that could start a run does so first. It gets the java and PDF folders through vv::programPath.

I run it at startup rather than relying on per-run cleanup. A killed process never reaches its own cleanup, so only the next start can catch what it left. The routine must touch only the listed names so that user files in those folders survive. Missing folders should simply yield empty listings. A test should seed the leftovers plus an unrelated file and check that only the leftovers disappear.